When a frame draws several quad batches, each batch rewrites the same shared vertex and index buffers. So a later batch overwrites a buffer that an earlier draw of that frame still reads, and the driver has to finish that draw before the write can go ahead. This stalls rendering, and it gets worse as batches interleave with other draws. Also, a batch that draws exactly what it drew the previous frame still re-uploads its vertices. Each batch within a frame should read its own buffers. Unchanged batches should upload nothing across frames, and the output should look the same as it does now.

Right now cQuadBatch keeps a map from vertex format to one cDirectXVertexBuffer, plus a single cDirectXIndexBuffer. Stage points mVertices at the buffer for the current format and always calls SetData on it. The index buffer is rewritten only when the staged indices are not a prefix of mUploadedIndices. Every batch of one format in a frame therefore writes the very buffer the previous batch just bound for drawing. That write-after-draw forces a sync. Keying buffers by format only separates texts from meshes, not batch from batch.

I want the k-th batch of a frame to take slot k. Each slot owns a vertex buffer, an index buffer, and copies of the bytes last given to each. A BeginFrame call resets the counter, and cGameScene::Render has to call it at frame start. Per-frame positional slots work better than round-robin or orphaning. The same batch sequence lands in the same slots every frame, so comparing mVertexStaging against the slot's uploadedVertices lets an unchanged batch skip the upload entirely. The skip check also needs the buffer's count to match QuadCount() * kQuadVertices and its contents not to be lost. A slot that changes format gets SetFormat and has its record cleared. The index prefix trick stays, but per slot, and a failed Lock clears that slot's record. Slots are held in unique_ptr so that mSlot stays valid when the vector grows. Past kMostSlots the counter wraps to the first slot, which bounds memory for pathological frames.

For the test I'd record the array buffer bound at each DrawElements. With a non-quad in the middle of the quads, there are three draws. The two batches on either side should read different buffers, and a second frame should read exactly the same buffers as the first.